Text drawn to the screen is slow. Each glyph turns into many short one-row spans, and every span is sent as its own line through the full line pipeline with per-line set-up. When the current draw state allows it, the screen device should write those pixel runs straight into the target. The pixels must come out the same as before.

Today the real vector draw device in this file has DrawLines but no DrawRuns. That pushes a line list through TDrawState::DrawVertices. The glyph rasteriser can now gather its spans as colour runs and ask the device to draw them in one batch. The base class returns false by default, and the rasteriser then falls back to lines. So this device needs its own DrawRuns override. The override forwards the batch to the os-level TDevice::DrawRuns on the renderer's context device. It reports success only when that call succeeds.

The override must refuse whenever drawing is not possible. That covers no TDrawState, a state that is in neither a 2D nor a 3D block, no renderer, a display that is not ready, and a null device. In each of those cases the caller's line fallback still works. I reach the renderer through GetRenderer, so this file needs the renderer header. A test should show that runs match the line output pixel for pixel. It should also show that a refusal falls back to lines.